The program has an OpenAPI description of its API (docs/openapi.json), but no running server hands it out. Clients and tools that want to read the API's shape must find the file in the source. Please serve it at GET /api/v1/openapi.json. It should work before first-run setup, without a session and without a database, just like the web front end does.

Right now WebHandler walks the embedded webassets files. It keeps index.html for "/", the assets/ entries by name, and an icon. Register adds routes for "/", "/assets/:name" and "/favicon.ico". The embedded table probably already holds, or will hold, openapi.json. If it did, it would match none of those branches today, so it would never be served. I'll pick it out in the constructor as its own pointer, apiDoc_. A separate APIDocument handler will return it through serveFile. When the file is missing it answers notFound, as Icon does. The URL sits under /api/v1, not at /openapi.json, because it describes that API. That means the setup and auth gates would block it. So it has to go into kSkipExactPaths as a whole path, not as a prefix, so that "/api/v1/openapi.json" followed by more characters still hits the gates.

For caching I'll use kWebIndexCacheControl, not the immutable asset policy. The document's URL has no content hash, so clients should revalidate it by ETag. Tests should check several things. The body must match docs/openapi.json in the source byte for byte. Content-Type must be application/json. Cache-Control must be no-cache for every non-/assets/ URL. The route must answer 200 before setup and without a session. The longer path must still get 503. The header comments need updating as well.